A few spots in this parsing and formatting source file do not match the layout the project's formatter produces. The `kGases` and `kMaterials` alias tables are wrapped oddly. `CanonicalMaterial` is spread over three lines while its neighbours fit on one. The body line of `AppendNumber` runs past the line-length limit. Running the formatter over the file rewrites these lines, which adds unrelated noise to later changes and breaks any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The logic here is already fine. The alias tables map each text key, together with a `sel::` constant, to an `hy::` enum value. `CanonicalGas`, `CanonicalClass` and `CanonicalMaterial` each forward to `Chinese` with their table. `AppendNumber` writes the shortest float form when `single` is set and the value round-trips through float exactly; otherwise it writes the shortest double form. All of that stays as it is. The only problem is layout that does not match what the formatter would emit.

The limit is probably 100 columns. The one-line `out.append(...)` call in `AppendNumber` is just over that, so it needs to break after `buf,`, with the conditional expression aligned under the first argument. `CanonicalMaterial` fits within the limit as a single-line body, and its neighbours `CanonicalGas` and `CanonicalClass` are already written that way, so the formatter wants it collapsed. In `kGases` and `kMaterials`, the first element sits on the declaration line and the rest hang under the opening brace, which pushes the manufactured-gas entry onto two lines. `kClasses` already uses the cleaner form: open the brace, break, and indent each entry by four spaces. The other two tables should match it, which also brings every entry onto one line.

I could hand-edit only the single overlong line, but that would leave the file still failing a formatter pass. It is better to run the formatter over the whole file and accept its output than to guess at the layout. I should not touch the aliases, their order, or the trailing `};` placement, because nothing beyond whitespace should move. Other files may also need a formatter pass, but that is separate from this file and needs its own look.

Tests need no new cases, since no behaviour changes. The existing tests for gas, class and material parsing, and for `FormatNumber`/`AppendNumber` in single and double modes, should pass untouched. The useful check is that rerunning the formatter on the file produces no further edits.